The unit tests for the wait-for-application-finish action have grown into a long run of near-identical test cases, each repeating the same setup and the same expected output strings. They also spawn and kill real child processes, although the end-to-end runs already exercise the real process table. The file should become a short, table-driven suite that runs entirely on an in-memory process table. It should use the action tests' common support header like its sibling action tests, and it must still pin every behaviour now covered: search, timing, rounding, kills, defaults and negative time-outs.

Today the file defines a FakeProcessTable and a FakeWait builder, then spreads the behaviour over about a dozen tests in separate suites. They cover field parsing, process search, the not-running case, the first probe, ending when the process ends, the default ten-second time-out, rounding up to whole seconds, kill on time-out without a line end, a zero time-out, fields of the wrong type, negative time-outs, and following the one process found. Two more tests start a real NamedProcess under a TempDir and drive the action through LinuxProcessTable. Every perform test spells out "Wait for application finish App\n…" again. The includes and using-declarations are also spelled out one by one, while the other action tests are moving to a shared ActionTestSupport header brought in with `using namespace action_testing`.

The timing tests all have the same shape. Each one builds the action, adds one process that runs for some number of probes or forever, performs it, and checks the output, the pause count, the probe count and the kills. I want a single ProbesPausesAndKills test over a table of cases: extra JSON fields after "program":"App", runsFor, expected output, expected pauses, and whether pid 5 is killed. The four possible outputs become named constants: start, finished, timeout, and killed. Killed is the timeout output plus "Kill application App" with no trailing newline. I also check that the constructor prints nothing for every case, which the old timing tests checked only for the wrong-type fields.

The probe count need not be a column. Each pause is followed by one probe, and when the process ends there is one extra probe up front, the one that comes at once. So probes equal pauses plus one when the output is the finished text. A zero time-out then yields zero probes, which keeps what the old ZeroTimeoutDoesNotProbe test checked. The rounding rows keep 1, 1000, 1001 and 2000. The 1500 row now also carries close_on_timeout, so it covers the kill at the same time. The negative rows keep -1000 with a process that ends after 25000 probes, plus -1, -295 and -296 at 4294968 and 4294967 pauses. These last rows check that the elapsed time does not wrap in 32 bits before reaching the unsigned limit. The wrong-type rows (2.5, "2000", 4294967296, "true", 1) expect the ten-second default with no kill.

The search test keeps its ordering data in a compact loop: 0, 30, 31, 32, 40 and 35, expecting 40. I fold the "no match gives -1" check in by asking before anything is added. The cases "program not running prints one line" and "follow the one process found" share a test. The first uses an "Other" process and expects only the start line, with no probes and no kills. The second expects probes 8, 8 and ignores pid 9.

The fake itself can shrink. A pair of name and runs-for replaces the private struct, and -1 marks "forever" in place of a named constant; the check becomes runsFor < 0. The action can be held in a unique_ptr, since nothing shares it. The real-process tests go away, and the top comment records that the real table and real processes are left to the end-to-end runs. I should probably confirm those runs really cover finding a child and killing it on time-out before dropping them.

What has to stay pinned: exact output text, including the missing newline after the kill line; zero probes for a zero time-out or an absent program; pause counts for rounding and the 32-bit limits; and defaults for wrong-type fields. SCOPED_TRACE on the fields string keeps failures readable inside the loop.